Change modes on objects are passed around as bare integers, with meanings 0 to 3 documented only in a comment. Any integer compiles: a stray count or index in the wrong argument slot goes unnoticed, and values above 2 are quietly treated as direct. Every object interface that takes a mode should accept only the four named modes: undoable, automation, direct and engine. That covers server and remote objects, value-change listener notifications and database copies. Misuse should then fail at compile time, and the documentation should describe the modes by name instead of by number.

Today the base object interface declares CopyFromDatabase, CreateChild, DeleteChild, RearrangeChild, SetValue, SetValueByRelativeSteps and SetValueDirect with an int32_t changeMode, and the listener hook ObjectValueChanged takes one as well. ServerObject defines undoableChangeMode, automationChangeMode, directChangeMode and engineChangeMode as int32_t constants 0 to 3. Its class comment says that modes above 2 count as 2, and that 3 only shows up in notifications from the engine's automation path. Nothing in the types stops a caller from passing an index or a count where a mode belongs, or from passing 7.

The cause is simply that the mode has no type of its own. I want a dedicated ChangeMode enumeration in its own small header, included from the object base header, since that header declares the pure virtuals and the listener interface. Every signature that carries a mode switches to it. If it is a scoped enumeration, which I probably want, ints stop converting implicitly, and that is the whole point.

An alternative the code suggests is to keep int32_t and add range checks or a clamp where modes are consumed. That only catches bad values at run time and leaves the numeric comment as the real specification. I prefer the type. Dropping the ServerObject constants outright would force a rewrite of every call site at once, so I keep them and redefine them as ChangeMode constants equal to the enumerators. Existing uses of ServerObject::directChangeMode and the others keep compiling and now carry the right type. The class comment gets rewritten in terms of the names. It will say that the engine mode counts as direct and only appears in the engine's automation notifications. The old "above 2 counts as 2" rule no longer has a meaning, because no other values can be expressed.

The edit spreads widely. Besides the ServerObject overrides, its helpers SetValueAsync, SetValueFromText and the private SetValueWithSmoothing change too. RemoteObject's header and implementation have to follow for every override, and so does its ChangeTypeOf helper. That helper maps automation or direct to OBJECT_CHANGED_INTERNALLY, and CreateChild compares against directChangeMode when it sets the request's change type. Those comparisons work unchanged once both sides are ChangeMode. Every listener that overrides ObjectValueChanged must update its signature, or it silently stops overriding. I should check each override is marked override so the compiler flags any I miss. Any code that stores or forwards a mode as an int, for example in queued transactions or protocol messages, also needs a look. Conversions to the wire format must stay explicit.

Some doc comments still speak in numbers. CreateChild's says mode 0 goes through the undo manager and modes 1 and 2 call CreateChildrenDirect, and DeleteChild's reads the same way. I will probably reword them to the names as well, so the documentation matches the new type. Whatever order the enumerators end up in, behaviour that used to branch on "greater than 2" needs checking, so that the engine mode still lands on the direct path.

Tests should pin down a few things. An int no longer converts to a mode, which a static_assert on std::is_convertible can enforce. ChangeTypeOf still maps automation and direct to OBJECT_CHANGED_INTERNALLY and the other modes to the remaining change type. An undoable SetValue or CreateChild still records an undo step while direct ones do not. ObjectValueChanged delivers the same mode the caller passed, including the engine mode from the automation path.